The DifPack and DifBlock classes in this header don't follow the project's formatting rules. Their access specifiers are indented two spaces, and the trailing comment on blockNumber() is out of line with its neighbours. Other files have over-long lines too. A formatter pass should leave the code as it already is. Reformat it to match the house style, with no change in behaviour.

In this header, `public:` and `private:` in DifPack and DifBlock carry a two-space indent. The other classes in the project put them flush with the class keyword, as the context around `rest()` and `findSetting` shows. The `// DBN` comment after blockNumber() also starts well left of the `// SCT` and `// Dseq` comments on the lines just above it. Elsewhere, function signatures, initializer lists and trailing comments run past the column limit the formatter now enforces. So running the configured formatter on the tree rewraps those lines, and a formatting check would flag these files.

The fix is to apply the formatter's own output, not to hand-edit a style of my own. That means outdenting the access specifiers to column zero and padding the DBN comment so it lines up with its neighbours. I'm not touching accessors, constants or the section(), sequence() and isFrameStart() logic, so every shift, index and span extent stays byte-for-byte the same. The other files get the same treatment: long parameter lists and expressions break before the column limit, and nearby trailing comments get realigned. Nothing here needs a new test. The existing tests passing unchanged, plus a clean formatter check, is the confirmation. The one thing to watch is that no token changes, only whitespace.